Several of our unit test files have been hand-aligned, and that layout does not match what the project's code formatter produces. Running the formatter over them rewrites tables of test cases, trailing comments and split string literals. Any formatting check then flags these files, and edits near them pick up unrelated whitespace noise. The tests should be brought into the formatter's layout so that formatting them again changes nothing. Every test must keep exactly the same inputs, expectations and comments, and must pass as before.

The series-reading tests build their inputs as tables of small structs inside braced initializer lists. In LengthLimits, FieldParsing, StartAndStepFromTheFirstTwoLines and ReflectionReferenceLines, the current code is laid out by hand. Some trailing comments are padded into columns that are off by a space or two. FieldParsing packs five cases on a row with ragged spacing. ReflectionReferenceLines puts fourteen strings on two lines. None of this is what the formatter writes, so formatting the file rewrites these spots. The same thing happens in the config-file, text-codec, line-reader and INI test files.

The cleanest fix is to let the formatter decide the layout and accept its output. I could tune each table by hand until it looks tidy. But the next formatting pass would move it again, and the whole point is that formatting becomes a no-op. Rewriting the tables as loops or helper calls would change test structure for a cosmetic problem, so I will keep the data tables exactly as they are and change only whitespace and line breaks.

The one place that needs care is adjacent string literals. The code writes "\x1A" "9;9;9\r\n" and "Gr\xFC\xDF" "e" as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn \x1A9 or \xDFe into a different, out-of-range escape and change the bytes under test. The formatter does not merge them. It breaks them onto separate lines, which is still the same concatenation.

That line break has knock-on effects. In LengthLimits, the case with the 0x1A end-of-file byte becomes a three-line initializer, with the expected values {1, 2, 3} on a line of their own. In ReflectionReferenceLines, the broken "Grüße" literal makes the formatter put one string per line for the whole vector. That looks long, but it is the formatter's stable output. The same split shows up in the config-file edge cases and in the text-codec cases for "a\xFF" "b" and the Windows-1252 guess.

Elsewhere the formatter realigns trailing comments to a common column. It redistributes FieldParsing into rows of four, and it rewraps the expected pairs in ReflectionReferenceLines. Comment text must stay word for word, because the comments explain the edge cases: the empty last line adding a 0, the step that wraps at INT32_MAX, and the missing ";" leaving the first field empty. I will review each reflowed table so that no case is dropped or reordered by a careless edit around the formatter run. The other test files need the same pass. The INI test file probably also gains an #include of <filesystem> for code further down, and I should check that separately rather than treat it as formatting.

For verification, the test binaries must build and every test must pass with unchanged results. A second formatter run over these files must produce no changes, which pins the layout down. It is also worth comparing the compiled case tables in my head for the split literals. The byte strings "\x1A9;9;9\r\n" as two parts and "Gr\xFC\xDFe" as two parts must still reach messreiheLesen and the codec functions as the same bytes, and the test expectations confirm that when they pass.